Captions on the factors/HCF/LCM window grow to fit their text, so a long result runs past the edge of its frame or under the buttons beside it. A long caption should be cut short with an ellipsis, and the whole text should still be available as a tooltip and to screen readers. Each command also repeats the same steps in its own code: busy cursor, clock, waiting captions, work, refusal, results and elapsed time. That makes the order of those steps easy to get wrong from one command to the next.

Today CommandShell holds a plain QLabel as its status line. showElapsed writes to it through FormLooks::setCaption, which sets the text and, when the label's "autoSize" property is true, resizes the label to its sizeHint. Nothing there knows about the frame or a neighbouring button, so a long caption simply overflows. I want the sizing to live in a label subclass, CaptionLabel, whose setText hides QLabel's and fits itself every time. That way no caller can forget the helper. CommandShell's reference and constructor move to that type, and FormLooks loses setCaption and its autoSize loop. The form's .ui file probably needs its labels promoted to the new class, and that still needs a look.

The command boilerplate I fold into an execute method that takes a Command description. It holds the waiting captions as label/text pairs and a flag saying whether the clock starts before or after them, since commands differ on that. It also holds a compute callback returning numbers::Status, optional result callbacks before and after the elapsed time, and a time suffix such as " ms (LCM)". Everything still runs inside run, so the cursor and the catch-all handler apply. Because Command holds a Status-returning function, the header includes Status.h instead of forward-declaring it. compute is called unconditionally and must always be set. When accepted rejects its status, execute returns before any result caption or elapsed time is written. A test should pin that down, along with the clock start relative to the waiting captions, the callbacks being optional, and the suffix appended after the formatted milliseconds.